Moving only the contrast or brightness slider currently redoes the whole erosion or dilation, so the tone sliders feel as slow as the morphology ones. Tone-only moves should reuse the last morphology result. The output must stay exactly what the literal pass gives. Our fuzz target checks only one fresh pass per input, so it would never catch a stale or wrongly reused result. A mistake like that only shows up across a run of moves. The fuzzer has to drive realistic sequences of slider moves against the same picture and compare every pass with the literal one.

Today the fuzz target reads, in order, the SIMD level, the rows and columns, then the five settings, then the frame margin and frame value, then the pixels. It calls computeEffect once and compares tone and effect with reference::literalPass by infinity norm, aborting on any difference. That was enough while every pass was independent. Now computeEffect takes a KeptMorphology that holds the last erosion or dilation, the source it came from, and the operation, size and shape. The target has to own one of these, and a single call per input would only ever exercise the cold path where nothing is kept.

I decode a sequence of moves instead. One byte gives the move count, from one to six. Each move after the first then has a byte whose bit 0 means the tone moves and bit 1 means the morphology moves, followed by the values for whichever parts move. The first move always takes both parts, so the starting settings come from the input rather than the defaults. Later moves take 1 plus the byte modulo 3. A move therefore never changes nothing, and tone-only, morphology-only and combined moves are all reachable. Values carry forward in one running EffectSettings, and a snapshot goes into a vector after each move.

I considered drawing all five settings fresh on every move. Random bytes would almost never leave the morphology part unchanged, though, and the tone-only reuse path is exactly the one I need exercised. Another option is a fresh kept object per pass, but that tests nothing new.

The frame and frame value now get read before the moves. That shifts how existing corpus inputs decode, which is acceptable for a fuzzer. Because the move count comes from the input, the settings bytes no longer sit at a fixed offset anyway. One kept object, one tone and one effect persist across the loop, as they would in the program, so reuse of output buffers gets exercised too.

The src view stays the same object and its pixels never change between passes. That meets the new contract that src must not change in place while passes share kept. Some edge cases come up through the input alone. A morphology move can set the very values already kept. Size 0 can sit between real sizes. Different shape codes can mean the same element at some sizes. Views with a margin test that the frame counts as outside the image. The mismatch message still prints the level, size, frame and the current settings, which are copied from the move before each pass. It does not say which move failed; that probably deserves a look later. The later check of morphology on the view itself stays after the loop.

Other callers change along with this. The unit tests need a sequence test covering tone after morphology, morphology after tone, back and forth, size 0 in between, and a new picture under unchanged settings. The benchmark needs to time a morphology move separately from a contrast move. For a morphology move it can clear the kept operation to -1 so nothing is reused. In the fuzzer, what matters is that every pass of every sequence equals the literal pass bit for bit.